The device/reader screen ignores its declared navigation bar style. It is meant to show a white bar with theme-coloured buttons and a black title, but it appears with the default styling. The screen should get its intended bar appearance when it is presented modally.

DeviceController has a plain, non-virtual preferredNavigationType() that returns 1, but nothing treats it as an override, so whatever styles the bar probably never calls it. In addition, presentForTarget wraps the screen in a plain NavigationController, which likely knows nothing about per-screen navigation types. The fix is to make DeviceController also inherit ViewControllerNavigationSpecifier and override its preferredNavigationType(), which returns std::optional<int>, returning 1. I will also wrap the screen in MainNavigationController, which probably reads that specifier. Changing the host alone would not work while the method is not an override, and keeping a public int method would only stay silently disconnected. I will add a comment saying what type 1 means.

While I am in presentForTarget, I will check target before instantiating the storyboard, so no screen is created only to be thrown away. A test should present the screen and check that the hosting controller is a MainNavigationController. It should also check that preferredNavigationType() on the screen returns 1 through the specifier interface.